When the tax agency rejects an invoice's cancellation record, there is no way to cancel that invoice again properly. The existing check only looks at whether the invoice already has a cancellation, so a rejected one blocks it or is handled wrongly. The new cancellation should carry the RechazoPrevio mark. The existing refusal for an invoice already cancelled, and the SinRegistroPrevio case for invoices with no record, must both still work.

Today RecordLedger::cancel reads the last record about the invoice through RecordStore::lastAbout. If that record is an Anulacion, it throws the "ya está anulada" AppError. Otherwise it sets withoutPriorRecord to !last. Nothing looks at whether the agency rejected the earlier cancellation, so the draft can never say RechazoPrevio. Deciding among refuse, SinRegistroPrevio and RechazoPrevio needs more than this inline check. I am moving that decision into a small RecordCorrection helper. Its forAnulacion takes the optional last record and returns flags for withoutPriorRecord and previousRejection, or throws the refusal. I could add one more branch inside cancel, but the same kind of decision probably comes back for corrections of registered invoices. A helper keeps the rules in one place, testable without a book or database.

The helper has to keep the refusal for a live cancellation. It needs to know whether the last record was rejected, so I must check how StoredRecord exposes its send state. The header comment on cancel also needs updating. Tests should cover four cases: no prior record gives SinRegistroPrevio; an accepted or pending cancellation is refused with nothing written; a rejected cancellation allows a new one with previousRejection set; an ordinary alta gives neither flag.